The analysis and review tools each keep their own image-backed plot canvas, and the analysis plotting code is templated so it can draw on either the window surface or the headless image. These copies repeat the same pixel rules: rounding, corner order, pen width, dotted style and the default font. Nothing checks that a headless PNG matches what the window draws. I want a single headless canvas shared by both tools, plot code written once against one drawing interface, and tests that show it produces exactly the same pixels as the window surface.

This file currently holds the analysis tool's own image canvas. `PlotCanvas` wraps a `QImage` made by `blank_image` and sets Arial 9.75 bold in its constructor. It implements `clear`, `fill_rect`, `rect_outline`, `line`, `print_text`, `set_font` and `set_font_size` with the shared helpers from image_rules: `to_point`, `corner_rect`, `surface_pen`, `print_text_on`, `set_surface_font`. Every drawing call returns early if either point fails to convert, and the pen is dotted when `draw_style_` is `widgets::DrawStyle::Dotted`. `write_plots` builds three of these canvases plus an optional fourth for the timeline, draws into them, and saves PNGs.

The problem is duplication. The review side has its own plot canvas header doing the same job. Because neither canvas shares a type with the window's `DrawingSurface`, the detection plot helpers (`draw_bars`, `draw_curve`, `draw_legend`, `draw_axes`, `plot_detection_functions`) are templates on `Surface`. That means every pixel rule exists in three places, and the compiler only ties them together by duck typing. If one copy rounds or handles a style differently, nothing fails.

The code suggests two routes. One is to keep the templates and just merge the two image canvases. That still leaves the plot code generic with no single contract, and the window surface and image canvas could still drift apart. The other route, which I'm taking, is to make `PlotCanvas` the common drawing interface. The window surface and a single common image canvas both implement it, and the plot helpers become ordinary functions taking `PlotCanvas&`. The pen style then needs a name that isn't tied to the widgets namespace, so `DrawStyle` becomes `PenStyle` across the plot code and the stretch-pen test. With the class body gone from here, this file keeps `write_plots` and `draw_timeline`. `draw_timeline` now draws through the interface: a grey band from 0 to 600 at y = 20·segment + 70, and six-pixel vertical ticks at `m.second`, blue for sightings and red for circle-backs. `write_plots` constructs the shared image canvas for the detection, offsets, histogram and timeline images. The now-unused QPainter, QPolygon and QFontMetricsF includes go, and I need QColor directly for the timeline colours.

The behaviour to preserve is the detail that lived in the removed methods, and it must carry over into the shared canvas. That means the early return when a point can't be converted, rectangles accepted with corners in either order, the dotted pen, and the default font of Arial 9.75 bold. If the shared canvas defaults differently, every headless PNG's text shifts. I'll check its constructor rather than assume. `write_plots` still copies `state` into `scratch` so the caller's scales are untouched.

Other places need updating too. detection_plot drops its includes of plot_canvas.h and drawing_surface.h and its `using` declarations. The review benchmark switches from its own plot canvas header to the common one. The review track and day drawing code probably needs the same switch, and I still need to look at it. The explicit template instantiations that the old `Surface` templates relied on also have to go wherever they sit.

For tests, the surface pixel suite already checks lines, rounding with halves upwards, hollow and filled boxes in both corner orders, and pen width. I'll make each case take `PlotCanvas&` and run it against both the window surface and the headless image canvas. That pins down the claim that matters: for every call, both give identical pixels. The stretch-pen test keeps checking width 1 dotted for circle-backs and width 2 solid otherwise, now under `PenStyle`.